The deferral shift shared by the annuity and insurance exports keeps its scratch copy of the caller's COLA schedule in a std::optional. These exports should hold that copy in the project's own holder type instead, one type used everywhere, with no dependence on <optional>. Results must stay exactly the same.

Today ShiftPastStart takes a std::optional<qnColaScheduleCopy>& and returns true straight away unless the deferral is negative. Otherwise it emplaces the copy, calls Assign on it with the caller's schedule, and returns false if that fails. Several callers declare that optional as a local: SingleLifeAnnuity, JointLifeAnnuity, LastSurvivorAnnuity and CertainAnnuity, plus the two callers of ShiftCover in the insurance exports, with ShiftCover taking it as a parameter. I want one holder type, qnColaCopyRoom, in the declaration, the definition and every one of those locals. Its name probably fits the runtime/memory_pool.h include better than the standard type does. If it offers emplace() and operator->, the body of ShiftPastStart can stay as it is, so I only need to change signatures and declarations.

The copy has to live as long as the schedules built from it. Keeping each local where it is keeps that lifetime unchanged. When the deferral is not negative, the holder stays empty and nothing should touch it. Once the swap is done, <optional> can go from these files, though I still need to check that nothing else in them uses it. Tests should check three things: negative-deferral annuity and cover values stay the same, a failed Assign still makes the export return F, and non-negative deferrals are unaffected.